When a line pass writes a result behind an "=", the colour tagger colours that line again straight after. To decide which results are stale, it evaluates every "=" segment of the line once more. This happens even for the segments whose result the pass has just written and so knows to be current. On lines with heavy expressions this repeats expensive work and uses up the shared evaluation allowance. Fresh results should be recognised as fresh without evaluating them again, and the stale marks must stay correct if the line has changed in the meantime.

Today `collect_writes` calls `find_stale_results` on any coloured line that contains "=", provided a result format is set. That function walks each "=" in turn, measures the number behind it with `result_number_length`, and goes on to check whether that number still matches the segment. All of this draws on the one `WorkAllowance` that `recolor_lines` creates per call. The tagger is never told what the pass already established, so it redoes that work, and on a paste or a long line the allowance can run out before other segments get their marks.

My plan is for the pass to hand over what it knows. It passes the line's start position, the line text it read, and the ascending columns of the "=" signs behind which it wrote the segment's own result. The tagger stores these in a small `known_` member and passes them through `LineFormats` into `collect_writes`. There they are used only when the block's position equals the given start and its text equals the given line exactly. Anything else gets an empty span, so a line that has since been edited or moved is evaluated as before. Inside `find_stale_results` I move a cursor along the sorted fresh columns with each "=" and skip the segment when the columns match. Keeping the span sorted lets this run in one forward sweep rather than a search per "=".

The knowledge must not outlive the colouring it was meant for. A `qScopeGuard` at the top of `apply_color_tags` clears `known_` on every exit, including the early return when there is no document. A later call, after further edits, therefore cannot trust stale knowledge. I still need to check that the pass calls `give_known_results` just before `apply_color_tags`; the new pass writer is probably where that happens.

Tests should cover four cases. A fresh column is never reported stale and does not consume the allowance. A non-fresh "=" on the same line is still checked. A text or position mismatch falls back to full evaluation. A second `apply_color_tags` call no longer uses the handed-over columns.